Loading a data file fails outright once the process has used up the memory mappings the system allows (some tens of thousands). With many files open, a later file then cannot be loaded at all, even though its bytes could simply be read into memory. Such a file should still load with correct contents, just without the mapping's sharing. The header comment should say so. The sizing arithmetic for the mapping, which reserves room for a terminator, is hard to follow and deserves a clearer statement.

Today `MappedBytes::map` calls `mapFile`, closes the descriptor, and returns the failure text if the mapping failed. `mapFile` reserves an anonymous region with `mmap` and fails when the system refuses, which is probably what happens once the per-process mapping count runs out. Because every failure from `mapFile` goes straight back to the caller, a file that could be read normally is reported as unloadable.

When `mapFile` gives a `QString`, I want `map` to read the file into an ordinary `QByteArray` while the descriptor is still open, then close it. I'll use `pread` in a loop: retry on `EINTR`, return `systemText(errno)` on a real error, and return a short message if the file ends before `st_size` bytes. Reading beats retrying the mapping or freeing other mappings, because the caller gets bytes now and nothing is evicted behind it. The read bytes skip the cache, so `byPath` and `releaseUnused` never see them, and a second request reads the file again. The header comment must now say the file is read instead when no more mappings are allowed. A zero-length file skips the loop and returns an empty array. The length expression in `mapFile` gives the same value as before, but I'll write it as the rounded-up size plus one extra page only when the file exactly fills its last page, and add a comment that the tail of the last page reads as zeros.

A test should force `mapFile` to fail and check that the returned bytes match the file, including a zero-length file. It should also check that a mapped file whose size is an exact multiple of the page size still ends in a zero terminator.